When many small files are stored into the repository, the writeback hint to the OS is never issued. Each file is shorter than the threshold on its own, so no hint goes out, and dirty pages pile up until the kernel flushes them in one burst. Large files already get the hint. The wanted behaviour is that the threshold counts bytes written across the whole operation, so a run of small files gets hinted just as one large file of the same total size would.

Right now the store loop sets a local unhinted_from to repository_.position() after the entry is added. After each chunk is written, it checks whether position minus unhinted_from has reached kWritebackBytes. If so, it calls StartWriteback over that range and moves the mark forward. Because the mark is local to the per-file loop, it resets for every file. Any file smaller than kWritebackBytes never triggers a hint, and neither does the tail of a larger file. For many small files, that adds up to a lot of unflushed data.

I'll move the mark into a member, unhinted_from_, and put the check into a small HintWriteback helper that runs after every chunk write. I make the member a std::optional so the first call only records the position. A sentinel like zero would claim the whole repository prefix as unhinted. One edge case needs care: if the position ever goes backwards, for example because the repository is rewound or truncated between entries (probably, though the repository's behaviour there needs a look), the plain subtraction would wrap around. So when the stored mark is above the current position, I reset it rather than hint. A side effect of the running mark is that bytes written between chunk writes, such as the entry header, fall inside the next hinted range. That is fine for a hint.

A test should store many files, each below kWritebackBytes, whose total is above it, and check that StartWriteback is called with contiguous ranges. It should also check that a position moving backwards causes no hint over a bogus huge length.